Parsing number texts builds a string and runs the library's full decimal conversion for every value, even short, ordinary ones. Large tasks parse many numbers, so this is slow. Ordinary values should read faster, and every value must still be the same correctly rounded extended real.

Today ParseReal takes the decoded digits and exponent, joins them into a plain string with "e" and std::to_string, and hands it to std::from_chars. This is correct but costs an allocation and a general parse per number. Most texts have few digits and a small exponent. For those, a mantissa of up to 19 digits fits in a std::uint64_t and is exact in an extended real. A power of ten up to 10^27 is also exact, so one multiplication or division gives a single correctly rounded result. That should match what the full parse returns. The limits matter. Twenty digits can overflow or lose exactness, and 10^28 is beyond exact. Anything outside the bounds keeps the from_chars path.

I'm choosing the one-operation exact form rather than accumulating a double digit by digit, because repeated rounding would differ from the reference. Zero and sign handling stay as they are. The test should compare ParseReal with from_chars on edge texts: 19 and 20 digits, 1e±27 against 1e±28, values 0.1 and 4.35 that no binary real holds exactly, and long tails. It should also run many random digit strings with exponents around ±30, with both separators and negative values.